Scheduled runs cannot retry a failed run, cannot wait for a task's run conditions, and cannot refuse to start when the destination folder is missing. The run log also has no lines to say so. Users need the log to explain each of these cases, so they can see why a run was repeated, delayed, skipped or not started at all.

This header declares the log-line texts, each with a comment on its placeholders, for example CatchingUp after the start line of a catch-up run. The worker is getting retries, waiting slots and condition checks, and backups can now refuse a destination folder that is missing instead of creating it. Each of these needs its own line in the run log. I'm adding four declarations next to the existing run-state texts, following the same pattern. Retry takes the attempt number and the number allowed. Waiting takes the slot and what is unmet. Skipped takes the slot that waited until the next one came and what was unmet. Unavailable takes what is missing and its path. The Russian definitions go in the matching source file.

Keeping these strings here, rather than inline in the worker, keeps these translatable log texts with the others in one place. The placeholder order in the comments has to match the .arg calls at the call sites. A test should check that each text fills both placeholders in the documented order.